Saving or viewing the settings currently goes through a camera-specific bridge that knows every window's fields. Each window should own and contribute its own part of the configuration: the camera window, the main window and the calibration window. Then gathering, saving and loading would work from whichever windows exist, and adding a setting would not mean editing a central bridge.

Today the main window's settingsText lambda only produces text when kp::kmokno exists, and it calls camera::GatherConfiguration. Saving from either the main or the camera window goes through camera::SaveConfigurationFromWindows. So the camera code probably reaches into the other windows to collect their values. I'm replacing that with a registry that each window joins. In the camera window's constructor, right after kp::kmokno is set, I attach a part for app::ConfigWindow::Camera. Its put and take callbacks wrap PutConfiguration and TakeConfiguration. Its beforeSave calls ApplyTypedFields, so a value the user is still typing is saved as it appears on screen.

The destructor detaches only inside the same kp::kmokno == this check that clears the pointer. That way a second, stale window can't remove the live one's registration. It runs after EndCapture and after the handle is released. The other windows follow the same pattern, and callers ask Attached(Camera) where they used to test kp::kmokno. Tests should check four things: the settings text is empty once the camera window is gone; a save writes the field being edited; take and then put round-trips the frame fields; and a strip type that is out of range is ignored.